The SDL input capture can leave keys and mouse buttons stuck down on the remote agent. It happens most with the overlay hot-key: the chord's key-downs go through, the overlay closes the forwarding gate, and the key-ups are then dropped. A numpad key can also be released under a different virtual-key code than it was pressed with if NumLock changes while it is held. Without a sink the pending queue grows without limit, and a thread draining events can take them away from the sink or reorder them. Held input should always be released exactly once, with the codes it was pressed with. Every event should reach the agent in order from one place, and memory use should stay bounded.

Today `handle_event` takes `hooks_mutex_`, checks the gate, and returns early when the gate is closed. It then takes `mutex_` to translate the event and queue it. Nothing records which keys the agent currently believes are held. `buttons_` is the only state kept. So when the gate shuts between a key-down and its key-up, the agent never sees the up. Sequence numbers come from an atomic `sequence_` outside the queue lock. `drain_events` can run on another thread while the sink is being fed, so two places can hand out events. I probably can't guarantee ordering from that arrangement.

The fix I want is to track held keys in `held_`, keyed by the vkey, scan code and E0/E1 prefix that was actually sent on the press. A key-up then looks up the recorded press and sends a break with those same codes, rather than mapping the scancode again. That matters now that `map_sdl_scancode` takes a NumLock flag: KP_7 is VK_HOME (0x24) with NumLock off and VK_NUMPAD7 (0x67) with it on. The modifiers also now map to the generic 0x10/0x11/0x12 codes, with the make code and E0 telling left from right. Because of that, a held entry has to carry the prefix flags too, or RALT and LALT would collide. A `release_all` then walks `held_` from most recent to oldest. It queues a break for each entry and then a single zero button-state record if `buttons_` is non-zero. It returns how many records it produced. The first event that arrives while the gate is closed should trigger this, so the stuck chord is let go immediately. After that, nothing further is sent until the gate opens.

For ordering, I'd rather collapse `hooks_mutex_` into `mutex_` than add more coordination. The gate, sink, sequence counter and queue then all live under one lock, and `sequence_` becomes a plain counter. `emit_locked` swaps `pending_` into `spare_` and calls the sink while the lock is still held. That way only one path ever emits when a sink is set, and `drain_events` finds the queue empty. The cost is that the sink and gate run under `mutex_`. I still need to check that no caller's sink or gate calls back into the capture, because that would deadlock.

For the no-sink case, `queue` drops the oldest entry once `pending_` reaches `kMaxPending`. Dropping the oldest keeps the newest motion, which is the more useful part. Erasing from the front of a vector is linear, but the cap keeps that cost small. `start` must clear `held_` and reset `sequence_` under the same lock.

Some edge cases need care. A repeat key-down must not add a second held entry. A key that was pressed and released before the release must not show up in it. Calling `release_all` twice must return 0 the second time. The test helper `key` gains a modifier argument that defaults to `KMOD_NUM`, so existing tests keep the NumLock-on mapping.

The tests should pin these down. I'll keep a model of the agent's held keys, identified by vkey, scan and the E0/E1 bits of `key_flags()`, plus its button mask. Pressing LSHIFT, RALT and Q, with one repeat, two buttons and one completed tap, should leave three keys held. `release_all` should then return 4 and leave the model empty. The gated chord case should empty the model on the first up behind the gate and send nothing more until the gate reopens. The NumLock case should release 0x24 with `kKeyFlagBreak`. A concurrent drainer thread should receive nothing, while the sink sees sequences 0 through 999 in order. Overfilling by 10 should drain exactly `kMaxPending` events, the first with sequence 10.